When a fatal error hits a statement typed at a nested command level, abandon throws away the whole computation and drops to the top level. That loses the suspended computation below the level. Instead, only the offending statement should be abandoned, with a one-line notice, and the user should be returned to the prompt of the level where it was typed.

Today abandon calls error() and then unwind_to_top_level unconditionally. error() can return when the level it opened is left with "&_p", or when a warning arises in a nested level. In both cases the unwind kills everything down to the outermost loop. That is too much at a nested level, where a computation suspended underneath should survive. I mean to record levelcount on entry, before error() can change it. When that level is 1 or lower, I keep the top-level unwind. In either case I print one line saying the statement is abandoned, and otherwise I throw LevelJump carrying that level. The header comment must say all this, since callers rely on abandon never returning.

Throwing to the level means command_level has to catch LevelJump and restore its own base state. That covers function evaluations, replay, loop flags, poly names and the ground ring, and command_level also sets aside the rest of the suspended statement's input line when the level opens. A test should cause an abandon at level 2 and check three things: the notice appears, the prompt is still level 2, and the suspended computation can still be resumed.